A drawing's MODEL keeps a raw pointer straight to the shell's CDoc in its document field, and the hooks cast it back. The engine should hold its own document record, which points back to the shell document. The drawing then no longer depends on the shell class, and the modified-flag and repaint hooks still reach the right document.

At present make_model stores `this` in `m->document`. Both doc_modified_hook and refresh_drawing in the model hooks check for a null model or document and then static_cast `model->document` to CDoc*. That cast is tied to the shell: anything the engine puts in that field has to be a CDoc. So I give CDoc a DrawingDocument member, engine_, and point its owner at the CDoc in the constructor. make_model stores &engine_ in the model. A static CDoc::of(model) goes from model through drawing_document() to owner and returns null when there is no document. Both hooks then use that one helper instead of repeating the cast.

engine_ is declared before model_, so it is destroyed after the model, and the model never outlives its record. I still need to check that drawing_document returns null for a null model or a missing document, as the old guards did. A test should build a document, change the model's modified flag, and confirm the CDoc's flag follows. It should also confirm CDoc::of returns null for a model with no document.